When several copies of the program share one per-user settings copy, a copy whose own folder accepts saves can wrongly load another copy's per-user settings just because that file is newer. Each copy should keep its own settings, and the per-user copy should be read only when it was saved for that program.

Right now Load picks the per-user copy over the program's own config.ini when the program's place is not writable, or when IsNewerThan finds the per-user file newer. The per-user path does not depend on which copy of the program is running. So a second copy elsewhere, with a writable folder and an older config.ini, reads the first copy's saves. Comparing timestamps cannot tell whose file it is. I'll have Save record, beside the per-user copy, which program file it stood in for. Load then trusts the newer per-user copy only when that record names this program. The record should also be trusted when the recorded folder no longer exists, because the program's folder may have been moved or renamed while it ran. If the record is missing or unreadable, the per-user copy should not count as standing in.

The unwritable-place path stays as it is. In the existing test, I'll add a second copy at the moved location with FPS=20 and set its config.ini one hour older than the per-user file. It must still load 20.